The picture repaint benchmarks cover only the fitted view of a 6000x4000 camera picture. There is no measurement of a zoomed-in, scrolled repaint, the case where only the visible part should be drawn and nothing cached. Such a measurement is wanted so regressions in that path show up.

The benchmark file times repainting the 6000x4000 camera record fitted into 1920x1080, and separately times the first paint's scaling step, where the wrapped record is reduced to the fitted size. Nothing times a view that is zoomed in. That path probably behaves differently: with zoom above fit, only the on-screen region of the source should be drawn each time, and no scaled copy should be kept between paints. If it regressed, for example to scaling the whole picture per frame, no benchmark would notice.

I'll add a benchmark beside the fit one with the same shape. It builds a PictureView with zoom 2 and scrollX 5000, scrollY 3000, roughly the middle of the doubled picture, then in the loop opens a QPainter on Screen() and calls harlowen::PaintPictureView with Screen().size(), the view and the camera record. Scrolling to the middle means the visible window sits away from every edge, so edge clipping does not shorten the work. I'll register it in milliseconds like its neighbours. I still need to check how PaintPictureView treats scroll values, whether as zoomed pixels or source pixels, so that these numbers really land mid-picture.